Today lumtar-cli reports success even when its output could not be written. A full disk or a closed pipe still gives exit status 0. Write failures on standard output should give a nonzero status and a short message saying why. Separately, parse errors echo the user's whole argument back, so a huge argument floods the terminal. Those echoes should be cut short.

Right now main flushes std::cout at the end and returns 0 no matter what. In the CommandError and std::exception handlers it flushes and returns 1. It never checks the stream state, so an ENOSPC or EPIPE during writing goes unnoticed and scripts think the command worked. I want one helper, Finish, to do all of this. It clears errno, flushes, and returns the given status if std::cout is still good. Otherwise it prints "lumtar-cli: cannot write the output" to std::cerr, adds strerror when errno is set, and returns 1. errno may be zero or stale after an iostream failure, so clearing it first keeps the message honest. The error paths already return 1, so there they call Finish only for the flush and the diagnostic. On success, Finish(0) becomes the exit status. The long loops in the lunar and terms commands now stop once std::cout fails, so they don't spin writing into a dead stream.

For CLI::ParseError messages I wrap e.what() in Shown. The shared helper caps the echoed text at 60 bytes and cuts at a UTF-8 character boundary. The other parse errors are cut at the point where they are thrown. Tests should check that writing to /dev/full gives status 1 with the message, that a normal run still exits 0, and that an oversized bad argument is echoed truncated with its byte count.